The completion-engine tests carry their own scripted candidate backend, which duplicates the shared fake candidate backend. Those tests should use the shared fake instead. To do that, the shared fake must be able to run a caller-supplied action partway through a decode, for example to cancel a request mid-work.

The engine tests define a private ScriptedBackend that records each request and runs an optional whileDecoding hook before answering. The shared FakeCandidateBackend already queues answers and records decodes. It also honours the stop token and can throw BackendError for a queued message. What it lacks is any way to act during a decode, so the engine tests cannot switch to it without losing the cancellation-during-decode case. I add an optional std::function<void()> member, which needs <functional>.

The hook runs after the decode is recorded and after the stop_requested check, just before the queued answer is examined. A hook that requests a stop therefore does not turn that decode into BackendCancelled. The decode still answers as queued, as the comment states, and the engine has to notice the cancellation itself. A test should pin exactly that: cancelling from the hook still delivers the queued answer, and the engine drops or handles it correctly. The engine tests then alias ScriptedBackend to the shared fake, and their answer-queuing and request-inspection calls probably need porting to its API.